When a player finishes a game and results go to the shared folder, a folder that exists but cannot take the table line is not refused up front. The mark file can already have been written, or overwritten, by the time the table append fails. Any folder whose table cannot be made or added to should be refused with "File access denied" before anything is written, leaving the existing files untouched.

Right now `requireFolder` only stats the folder and rejects it unless it is a directory. The table path is built inside `append` alone. So a read-only folder, or a folder whose results.csv exists but is read-only or not a regular file, passes the check. The failure only shows up when `append` opens the table, and by then the caller has probably written the result file. I move the path building into a small `tablePath` helper that both functions share. It also handles an empty folder string, which `folder.back()` does not. Then `requireFolder` checks writability ahead of time. If the table exists, it must be a regular file with some write bit set and pass `faccessat` with `W_OK` and `AT_EACCESS`. If it does not exist, the folder needs a write bit and `W_OK | X_OK` access so the table can be created. I require at least one write bit explicitly because root passes `faccessat` anyway, and result files already treat "no write permission at all" as read-only.

The header comment on `requireFolder` should say it guarantees the table can be made or added to, before the result file is written. Tests should cover a folder without a table that is owner read+exec only, and a folder holding a read-only table whose content stays unchanged. A shared-results test should check that a pre-existing mark file is left unchanged and no results.csv appears.